The portfolio "set" command and the renewal run each carry their own copy of the same bulk loop. Both change licenses one by one, show progress, record an event for each saved license, and re-record everything unsaved when another program saves the portfolio first. Each also tallies what changed and what didn't. The two copies have already drifted in how they save, report and fail, so any fix has to be made twice. I want both commands to share one way of running and reporting a bulk change, with the same user-visible messages and exit status. A failed final save should be reported the same way too.

Today `runPortfolioSet` does everything itself. It builds a `ProgressMeter` on stderr and draws only when stderr is a terminal. For each record it calls `changeLicense`. A refusal becomes a "not changed" message and a failure count. A success prints a "changed" line, either beside the bar or on standard output. A saved change that still carries a problem stops the run with a failure. At the end it keeps the keyring, then calls `savePortfolio` with a `recordAgain` closure. That closure re-puts each unsaved license and re-adds its `Changed` event after a concurrent save. Finally it prints the counts and returns `exitFailure` if anything failed. `renewPlanned` has its own copy of `recordAgain` with `EventKind::Renewed`. It also adds pending marks before starting, saves every `kSaveEvery` renewals, and removes pending marks on re-record.

The duplication is the real problem. The concurrent-save replay is subtle: keep the keyring, put the license, add the event, and for renewals clear the pending mark. It lives in two places with small differences. I'd rather describe a bulk run as data plus two callbacks. The data is a count, an event kind and optional pending entries. One callback makes the change at a position, and the other hears the result. A shared runner then owns saving and replay. Renewal adapts its `RenewResult` into a `LicenseChangeResult` so both paths feed the same runner. A separate report object takes over the meter, the per-license lines and the summary, so "set" no longer builds its own output.

I could simply lift `recordAgain` into a helper and leave each loop alone. But that keeps two loops with two progress and summary implementations, and those are where the drift is. "Set" passes no pending entries, which keeps its current behaviour. A run cut short after a license's save leaves that license to the next scan, which records it as changed outside. The comment at the start of the run should say this.

The edge cases need care. A license that saved but reports a problem used to print its line and then abort. Now `report.done` gets the problem text, and I need to check that the shared code still turns it into a failure and not a quiet success. The exit status must stay non-zero when any record is refused. The final save error has to come out through the same message as before. So I'm splitting `saveFailure` out of `savePortfolio`, so the report can map a store outcome to the "other programs kept saving the portfolio" message without saving again. An empty record list should still print a zero summary.

Tests should cover several cases. Mixed refused and changed records should give the right counts and a non-zero exit. Another program's save during the run should leave exactly one `Changed` event per changed license after replay. A saved-with-problem result should still fail the run. Renewal should keep its pending marks and `Renewed` events through the shared path.